The startup benchmark tool reports timings: the longest event-loop gap, when the document reaches the view, and when it is first painted. It says nothing about memory. I want it also to report how much memory the process holds once loading has settled. That way a change that makes startup faster but inflates memory use, or the reverse, shows up in the same run.

The tool runs a timer that watches for the first paint. It keeps going for 1500 ms after paintedAt so that lazily deferred work is included, then closes the window. After that it prints the gap and timing lines and returns status. The right moment to sample memory is just before that close, because lazy work has had time to finish and the document is still alive. Sampling after the event loop returns would measure a process that has already torn the window down.

On Linux I read VmRSS from /proc/self/status. I scan it key by key, skipping the rest of each line, convert the kilobytes to MB and return -1 if the field is absent. That way other platforms print -1 instead of failing. I hold the value in a variable initialised to -1, so a run that never paints also reports -1. Adding fstream and string is all the extra setup needed. A test should check that a normal run prints a positive MB figure and that a run where the field is missing prints -1.